The channel table reads an instrument's compile state directly from its public fields (compiled flag, input channels, output channel). Formula results are moving behind accessors so that a recompile can be handed over safely while a receive thread reads the formula. The table should keep listing the same channels through the new read path. The table object should also be owned by its area widget and carry a findable object name.

Today ShowTable walks every sheet's elements twice. In the first pass it adds each input channel of a compiled element to FInputSets. In the second it adds the output channel of each compiled element whose FOutChannel is not 0 to FOutputSets. It does this by reading FCompiled, FChannels and FOutChannel on TOVElement. Those fields are going away. Compile results now live in one formula record on the element. The recalculation code builds that record outside the decoder lock and applies it under the lock. So I switch the reads to Compiled(), Channels() and OutChannel(). The loops and the non-zero output check stay the same. I avoid reaching into the formula struct, so the table does not depend on how the element stores it.

I also pass area to the QObject base, so the table is parented to its widget, and give it the object name "ChannelTable". That matches how the connection object names itself. It probably helps tests find it and fixes its lifetime. A test should confirm that a compiled output instrument still produces one output set and no input sets, and that uncompiled elements contribute nothing.